When a skin sets the playlist's font, the loader starts from the font of the control's widget and changes only the family and point size. The font the playlist actually draws its rows with can differ from that widget font, so other attributes can go wrong when a skin loads. The skin loader should start from the playlist's own row font. The header documentation also still describes the playlist, spectrum and lyric views as being built elsewhere, and it gives no example of how a window registers its controls. Both should match how the loader works now.

Right now ApplyList builds the list font as SkinFont(widget->font(), v.FontName, v.FontSize). It assumes Widget()'s font is the font the rows are painted with, and the comment on SetListFont says the same. TDDPlaylist keeps its row font in m_font, and until now that font was never pushed into the widget. So whatever the widget inherited became the base, and style, weight and pixel settings could drift away from what the playlist really uses. I could make the applier ask the concrete control, but it only sees ISkinPlaylist. The cleaner fix is to let the interface report its own font. I'm adding a pure virtual ListFont() next to SetListFont, and the comment will say the loader changes the family and point size of ListFont().

Every implementer now has to provide ListFont(). The test fake just returns its widget's font. The real adapter over plst_list probably returns the playlist's row font, and I still need to look at that. To keep the two in agreement, TDDPlaylist should also call setFont in its constructor and in SetFont, so the widget font and m_font stay the same. SetFont should also reset the cached number and length widths, because those were measured with the old font. I'll also look for any other ISkinPlaylist implementations that need the new method.

In the header I'll replace the wording about controls "still being built elsewhere". The loader now has adapters for the first three views, and the desktop lyric window implements its interface itself. I'll add a short start-up example showing Form, Frame, Add, the Playlist and Spectrum adapters, and SetWindow("main", ...). A test should set a distinctive font on the playlist, apply a skin list step, and check that family and size come from the skin while the other attributes come from ListFont().